When a power is expanded into a reused output and the base still carries an unmerged bound, that bound stays on the base for the whole expansion. The repeated squarings then work as if the base still had unmerged sums, even though the power's own bound, (b · 2^32)^n, is set on the output at the end anyway. The wanted behaviour: the base's bound moves to the result, and the intermediate squarings carry no bound of their own. While in this area, the duplicated term-merging sequence and the file's private hash finalizer should give way to shared code, with results unchanged.

Today `power_into_merged` reads `magnitude_bound(base)` into a local, calls `expand_power_into(base, n, out)`, and on success sets `out.unmerged_bound_`. That is 0.0 for a constant result and otherwise `std::pow(bound * 0x1p32, n)`. Nothing touches `base.unmerged_bound_`, so a base that arrives with a bound keeps it while `expand_power_into` multiplies it out. Those squarings probably see the bound and treat their operands as carrying unmerged sums, doing work or propagating a bound that the final assignment to `out` throws away anyway.

My fix is to zero `base.unmerged_bound_` right after the local `bound` is captured and before the expansion starts. The order matters: `magnitude_bound` most likely folds the unmerged bound in, so clearing it first would understate the power's bound. Once cleared, the squarings see a base with no bound of their own, and the only bound that survives is the one set on `out`. In effect the base's bound is handed to the output, and I'll update the header comment on `power_into_merged` to say so. I prefer this to teaching `expand_power_into` to ignore bounds, because that function may have other callers that rely on the bound being carried.

One edge case is the failure path. If `expand_power_into` returns false, the base has already lost its bound. I still need to check that no caller goes on using the base's bound after a false return. The constant case keeps its 0.0, since that assignment is untouched.

There are two smaller cleanups in the same file. The private `mix64` duplicates a finalizer that the project probably already offers as `hash_finalize`, so I'll route the three `monomial_hash` overloads through it. I need to confirm it is the same mixing step. Even if it differs, the merge sums don't depend on bucket placement, only the speed of lookups does. Next, `normalize` and `merge_equal_terms` both run `merge_in_place` over `linear_`, `quadratic_` and `higher_` with a fresh `InterruptPoll` and `MergeOutcome`. I'll pull that into one helper, `merge_parts_in_place`, that returns the outcome. `merge_equal_terms` needs that outcome for `dropped`, `summed` and `largest`, while `normalize` can ignore it.

Behaviour must stay identical in both places. In `normalize` the helper now builds its own poll for the pair merge, and a separate `poll` stays for the `merge_terms` calls that follow. That splits polling state across two objects. This should be harmless as long as `InterruptPoll` only counts towards a check interval. `merge_equal_terms` still clears `unmerged_pairs_`, sets `zero_terms_left_out_` on drops, and widens `unmerged_bound_` through `larger_bound` when anything was summed or dropped.

A test should pin down the bound handoff. Take a base with a nonzero unmerged bound b and raise it to a power n through the merged path. The output's bound must be (b · 2^32)^n, the base's bound must read zero afterwards, and a constant result must report zero. A second check should compare the normalized terms and bounds from `normalize` and `merge_equal_terms` on inputs with repeated monomials and cancelling coefficients against the expected merged forms. That catches any slip in the helper or the hash switch.